The GE bit source that feeds the templated consumers is slow. For every bit it runs the literal state step with float comparisons, while the GE Monte-Carlo channel already produces the same sequence eight bits at a time on integers. The bit source should become equally fast, and it must stay bit-for-bit identical to the literal procedure. That means the same error bits, the same state reported per bit, and the same order of generator draws. Consumers that mix the bit view with the gap view must still see one sequence.

Today `GeBitQuelle` keeps a `Zufall` and a pointer to the parameters. `bit()` saves the current state into `zustandBit_` and then calls `GE_Fehlerfolge`, which makes float draws and comparisons for every bit. `GeKanal` in the Monte-Carlo code already does the same walk per byte. It computes the sixteen draws by jumps ahead from the 15-bit generator state, compares them against integer thresholds, and looks up the state walk a nibble at a time. That machinery is private to `GeKanal`, though.

I don't want to write a second copy inside the bit source. Instead I move the kernel into a shared `GeBytekern` that both classes hold. `GeKanal` keeps only `s_`, `zustand_`, `fehler_` and the kernel.

In `GeBitQuelle`, I run `GE_Startzustand` once on a local `Zufall`, so the start draw is consumed exactly as before. Then I keep the raw generator word in `s_`. Each refill asks the kernel for eight `GeAchtBits` and packs them into two 64-bit words: the error bits, and the flags saying whether each bit was generated in GOOD. `bit()` shifts out the next bit. `zustand()` reads the flag at `pos_ - 1`.

The edge case is `zustand()` before any bit. I start `pos_` at 64 and `inGood_` at all ones, so bit 63 reads GOOD, which matches the old `zustandBit_ = GOOD`. After a refill, `pos_` restarts at 0 and is incremented before `zustand()` can read it.

The risky part is the integer thresholds. Values that lie exactly on the k/32768 grid, values just above it, 0, 0.5 and 1 are where a strict versus non-strict comparison could slip. The test should draw such parameter sets and compare `bit()` and `zustand()` against `GE_Fehlerfolge` for every bit. It should run several thousand bits so that many 64-bit refill boundaries are crossed.